The "RETIDO"/"RETIDA" log prefixes for rows set aside over their own data are typed separately at each writer and again in the operator's check query. They can drift apart without anyone noticing, and the check would then silently miss held rows. Each kind's prefix should be written once and shared, so the writers and the check always agree.

Today EnviaFotos, like the client, zone, product and order paths, builds its log line from a literal such as "FOTO RETIDA " plus the key and the message. It then calls Gravalog and bumps resumo.retidos by hand. LeChavesRetidas repeats the same five beginnings inside its LIKE clauses. If one spelling changes, the check stops matching that kind and nothing fails. I'm putting the five beginnings as constants in the convencoes namespace, since that header already holds the log-writing conventions. LeChavesRetidas will build its OR clause from them, keeping the trailing space and appending the percent sign.

I'm also folding "log and count" into a single Retem member, so no path can log without counting. Order settlement's duplicated try/catch becomes AcertaOuRetem, which keeps retomarPedidos set. Tests should pin down that a held photo line still starts with "FOTO RETIDA " followed by the code, that the counter rises once, and that the check's query still finds every kind.